When an update fails, the front ends cannot tell users truthfully whether the bridge's flash was touched. "Not changed" may be said when a request that changes flash has gone out. The command-line front end also wants to run an update without the window's backup-location box popping up, and to report the backup itself instead.

Today UpdateSelectedBridge fills lastRun_ with the result and the last backup. It always calls TellWhereTheBackupIs, which is the window's way of telling the user where the backup is. Nothing records whether any request that changes flash went out, so a caller judging a failed run has only the result to go on. I'll read the platform's FlashChangesSent count before RunUpdate and compare it afterwards into lastRun_.flashWritten. I count at the platform rather than inferring from the result or from which step failed, because a failure can come after a write. The count also covers the case where no device is selected, where it simply stays unchanged. RestoreBackup and RunPanel need the same bracketing so every outcome carries it.

For the notice, I'll take a BackupNotice argument and show the box only for BackupNotice::Box. The CLI can then pass another value and put the backup in its own report. The header needs the new parameter, probably with a default of Box so the window's callers stay as they are. The fault sweep should pin this down: whenever flashWritten is false, the flash after the run must equal the flash before it.